When a run's state stops being finite (an integration gone unstable, or a sea too steep for its model), the time loop still records that state as if it were fine. Instead, the run should stop with a clear error naming the time, and the steps written before should stay intact.

Right now the time loop in time_loop records the initial state without checking it, then for each later output time calls advance_to(t), bails only if that returns nonzero, and goes on to record_output. An integration that blows up can still return normally, with infinities or NaNs in eta and psi. Those values then reach the outputs and the SWD file. The model side will get a state_is_finite query and a stop_solution_not_finite(t) that ends the run through the fatal path. The loop only has to ask before each record: once for the initial state and once after each successful advance. I put that in a small helper, require_finite_state, so both places read the same.

I check in the loop, before anything at that time is written, rather than leaning only on the SWD writer's refusal. The writer's check covers only that one output, whereas every output should stop at the same step. The linear model answers the query cheaply. A test should pin down three things. A deliberately unstable run stops with "Error: The solution is no longer finite at t = " and the time. Earlier steps remain readable. A non-finite initial state stops before the first record.